orlik-sim rejects a `--flash-size` whose value, after the k/m suffix is applied, does not fit in 32 bits. Larger simulated flash sizes should be accepted. A value that overflows even a 64-bit size must still fail with "orlik-sim: bad --flash-size" and not wrap silently.

Today the bad-command-line suite has a case, FlashSizeShiftedPast32Bits, where "0x400000000k" must fail with "orlik-sim: bad --flash-size". That pins the 32-bit limit we want to lift. After widening, that input probably becomes a valid size of 2^44 bytes, so the case no longer holds. I still want the parser to detect overflow when it applies the suffix, now against a 64-bit limit. Widening the type alone would let a large mantissa times the multiplier wrap quietly into a small, plausible size.

The replacement case, FlashSizeWrappingPast64Bits, uses "0x100000000001m". Times 2^20 that is 2^64 + 2^20. A plain wrapping multiply would reduce it to 1 MiB, which looks harmless. So the test pins down that the overflow check catches the wrap itself, not just results that are obviously huge. The FlashSizeNegative case stays as it is. I should also check that code using the flash size handles the wider value.